Problem category names for the essay helper's check dialog sit in a separate exported array, apart from the engine's category table that also drives the Learn More lesson programs. The two can drift apart. Each category's displayed name and its lesson should come from one place, with unknown bytes still showing "Unknown category".

Today the header exports ProblemCategoryNames, a fixed array sized by kProblemCategoryCount (33, covering categories 0 to 32). ProblemCategoryName returns an entry from that array for 0 to 32 and "Unknown category" otherwise. The lesson program for Learn More comes from somewhere else, probably the engine's per-category table, so the name and the lesson for one category are kept in two separate structures. I want each category's row in the engine's table to supply both. Then the standalone array and its count constant no longer need to be public, and callers go through ProblemCategoryName.

Any code that indexes ProblemCategoryNames directly or uses kProblemCategoryCount needs a look and should switch to the accessor. The implementation has to keep the bound exact: a row for 0 through 32, and the fallback for 33 and above. Tests should cover category 0, category 32, category 33 and a large value, and should check that each name matches its row.